Case-insensitive text replacement decides whether a match starts on the second byte of a double-byte character by looking only at whether a lead-byte set is non-empty. It should instead follow the regional character description that the rest of the program uses, so a match is skipped only while double-byte text is in use. ReplaceText should take that description. The text helpers should stop exposing internal pieces that nothing else needs. The ASCII upper-casing now copied across several files should have one shared definition. Plain and code page 932 behaviour must stay exactly as it is.

Today ReplaceText takes a bare LeadByteSet. Its helpers LocaleUpper, ByteKindAt and FindText, and the ByteKind enum, all sit in the public header. ByteKindAt takes a zero-terminated `const char*` and returns Single when the byte at the offset is zero or the set is empty. Otherwise it counts the run of set bytes before the offset and calls an odd run a trail byte. FindText uses it to skip matches that begin on a trail byte. The date renderer, meanwhile, reads lead bytes from `regional_.leadBytes`.

I want ReplaceText to take the CharacterSet value that the rest of the code passes around. The trail-byte test should follow its `farEast` flag, not the emptiness of the set. A caller then never has to build a separate lead-byte set. Only one thing decides whether double-byte judging applies. Callers really only need ByteKind to tell trail from not-trail, so I drop the three-way enum. In its place goes a small trail-byte predicate in an anonymous namespace, and LocaleUpper and FindText go there too. The header shrinks to what callers use, and its ReplaceText comment now says matching follows the user's locale and that a match beginning on a trail byte stays. I could keep ByteKindAt and just swap its parameter. But nothing outside needs the Lead/Single distinction, and its zero-byte early return only made sense for zero-terminated input. The folded buffer is a string_view slice, so the new predicate takes a string_view and reads only the bytes up to the offset.

That also changes the scratch sizing. The extra byte in `pattern.size() + text.size() + 1` looks like room for a terminator. Nothing reads one now, so the buffer can be exactly the two texts. LocaleUpper writes every byte before anything reads it, so the inline array of ScratchText no longer needs zero-filling. The header comment should say so, and a cppcheck suppression keeps the linter quiet about the uninitialised member.

Inside the loop, `std::min` guards both `remove_prefix` calls. A match found at `before` in `folded` ends by `folded.size()`. CharUpperBuffA keeps length, so `rest` and `folded` stay the same size and `foldedPattern.size()` equals `pattern.size()`. Both prefixes can therefore drop `before + pattern.size()` directly. I'll note that alignment in a comment, because the unclamped call relies on it.

Edge cases: an empty pattern or empty text still finds nothing, so the text comes back unchanged. An occurrence rejected as a trail-byte start is still followed by a search from the next byte, because the byte after a trail always starts a character. With `farEast` off, a byte in the lead range is ignored, as an empty set was before. Output is still cut at `capacity`. For the ASCII side, AsciiUpper, the date renderer's local `Upper`, and its token checks all switch to a shared `UpperAscii` from platform/ascii.h. The renderer's Output wrapper and its `out_.AppendNumber` calls go as well; the renderer then needs its own AppendNumber, which still needs a look.

Callers and tests move from LeadByteSet to CharacterSet. The test helper becomes `testing_text::Cp932()`, returning a full set whose `leadBytes.Has` the CP932 step function uses directly. The replacement test should pin down several cases. With no double-byte text, "\x81/D/" loses both slashes. Under CP932, the slash after the lead byte in "/\x81//D" stays while the others go. Case-folding gives "a-b-c" from "aXbxc". An empty pattern leaves the text as it is. A two-byte buffer cuts "abc" to "ab". I'll also split the ByteRange checks into their own case, covering a start below 1, a count cut to the text, and a start past the end.